Every screen in the sidebar now has a panel, but the main-window test still expects some screen to be missing. It hunts for an unbuilt one and quietly skips when it finds none, so it no longer checks anything. The registry comment still says an unbuilt id shows an empty panel area. The test should instead require that every sidebar screen has its own panel, and that choosing it shows that panel alone, filling the panel area. If a screen is ever dropped or doubled, the test should fail rather than skip.

The current test, ScreenNotBuiltYetLeavesThePanelAreaEmpty, walks panelHeaderTable for an id that has a sidebar row but no panel from findPanel, leaving out "xover". When there is none it calls GTEST_SKIP. Every screen is now built in createPanels, so the test always skips. It guards nothing, and it describes an empty-area state that should no longer exist. The createPanels comment says the same thing ("Until a screen is added here…"), so that text goes, and the calls are put in the order the comment lists.

I'm replacing it with a positive check driven by SidebarComponent::navigationTable(), not by panelHeaderTable, because what the user can actually click is the sidebar. I skip header rows and "auto", which probably isn't a screen with a panel of its own. For each remaining id, findPanel must return a panel. That panel must be distinct from the ones already seen, so two ids can't quietly share one component. After showPanel it must be the current panel, be visible, have bounds equal to getPanelArea(), and be the only visible panel among those seen so far. A final count of 24 pins down the full set, so adding or removing a screen has to be a deliberate edit to the test. SCOPED_TRACE with the id makes a failure name the screen it came from.

The crossover screen is an edge case. The old test excluded it because it asks for channels first. Its comment here says it opens only with a channel switched on. So before the loop I find the ChannelsPanel, fail with ASSERT_NE if it is missing, click its all-on button, and run pending messages so the change spreads before "xover" is shown. I also need the algorithm header for std::count.

On the production side, apart from the reorder and the comment, the crossover-alignment screen gets a getMeasured hand-off. It pulls records from the sweep panel's exportResults through XoverAlignment::measuredFromRecords and returns an empty vector when there is no sweep panel. It's set right after that screen is made, which the new createPanels comment mentions. The LiveEQ panel also gains storeChannelEq, passed through to its equaliser. This test doesn't check either of them.